Infiltration still reads snow and permafrost settings from the general options and input records. These are snow-no-infiltrate, the CFGI frozen-ground flag, index and threshold, and the two GIPL cards. The snow component now owns these settings, so infiltration should read them from the snow side. A reader can then find every snow setting in one place, and the records stay in agreement, without changing which cells count as frozen or permafrost-affected.

Right now infil_cells_of fills its per-run view from mixed sources. snow_no_infiltrate, permafrost_gipl and multi_layer_infil_gipl come from var->options. cfgi_flag, cfgi_index and gtfsm come from var->input. CFGI and SE already come from var->snow. Other readers of these settings are moving to the snow side, for example Setup_GIPL, gipl_on, the output checks and the reading order. Once they move, the old fields either go stale or are removed, and this function would be the odd one out. I'll include snow/snow_options.h and take snow_no_infiltrate and the two GIPL cards from var->snow_opts. The per-run CFGI values come from var->snow->sw, since that is where the snow state now keeps its working copies. I'm not routing everything through snow_opts because sw already holds the CFGI values next to CFGI itself.

The gipl condition keeps its shape. It is true when either GIPL card equals 1 and inf_layered_soil equals 1, so only the three-layer soil takes frost. inf_layered_soil stays on var->input because it is an infiltration setting. The MultiLayer test that sets the GIPL card has to write through snow_opts now. It should still check that gipl is non-zero only for the three-layer method, under each card separately. It would also be worth checking that cfgi_index and gtfsm read into infil_cells match what is held in snow->sw.